The playback benchmark reports one "underruns" count. That count mixes two things: times our ring buffer ran short, and times the audio driver itself reported a late callback. We want to see each one on its own. That way a "zero underruns" result against liquidsoap reflects our own buffering only, and driver-level xruns still show up.

Today the output layer adds to `underruns` in three places. One is the card callback when the ring is short. Another is the callback when RtAudio passes `RTAUDIO_OUTPUT_UNDERFLOW`. The third is `rtError` when a WARNING mentions "underrun". The last two are the driver's problem below the ring, not ours. Counting them together makes the benchmark's "zero underruns" target blame our buffering for scheduling hiccups on the host or server. I am moving those two driver paths into a separate `deviceXruns` atomic on `Output`. I am also exposing it in `OutputStats` next to `underruns`, which leaves `underruns` with only the ring-short case.

The benchmark already takes `before` and `after` stats snapshots and prints deltas. So it only needs one more column, the `deviceXruns` delta, in the "ours" line. I use the same cast to unsigned long long for `%llu`. The target text still says zero underruns. That now refers to the ring count alone, which is what we mean. The part of the code that fills `OutputStats` from the atomics still needs to copy the new field, and that is worth a check.